The recovery screenshot set already covers the Modifica menu but skips the Programma menu and its language submenu. Users following the recovery documentation have no picture of where to change the interface language. Both menus should be captured alongside the existing menu screenshots.

saveRecoveryScreenshots pops up menus on the main window, grabs each one with save into the target directory, and records the file names in written. The Modifica menu becomes "08-menu-modifica", and ok accumulates failures with &=. The Programma menu and the MenuLingua submenu inside it are never opened, so there is no image of the language choice. I look both up by object name with findChild and capture them only when both exist, which matches how the existing menu capture is guarded.

I pop Programma up at a fixed offset from the main window. I then open the language submenu at the top-right corner of the Programma menu's geometry, so it sits beside its parent as it would on screen. The file names keep the "08-menu-" prefix so they sort next to Modifica. I hide the child before the parent, and both before ws.lock()->unlock(). A test should check that both files appear in written and that ok stays true. The object names probably need to be set where the menus are built, which I still have to check.